When the mail composer's window area narrows and then widens back to the width the draft was typed at, the body view does not come back to the lines it showed before the resize. Returning to the original width should restore the same view, with the caret in the same place.

Today bodyInView keeps firstBodyLine_ as a line index from the last layout. When the width changes, the text is broken into different lines, so that index points somewhere else. The code only clamps it so the view scrolls no further than the last line, then pulls the caret back into view. After a round trip through a narrower width, the view ends up wherever those clamps leave it, not where it started. I want the view anchored to the caret. I'll record rowsBelowCaret_, the number of rows shown under the caret, after every layout. I'll record bodyWidth_, the width the lines were last broken at. When the width differs from bodyWidth_, I place firstBodyLine_ so that the same number of rows sits below the caret, floored at zero. The existing clamps still apply afterwards.

Re-clamping the old index alone would not work, because line indices mean nothing across a change in width. A position counted from the bottom does carry over, and typing leaves the caret at the bottom. In the test I'll capture the lines shown before resizing. Where a case's last width entry is 0, meaning the full screen again, I'll assert that the shown lines equal that capture. The existing checks stay: line 34 is last, and the shown lines are consecutive.